When changing a command's logic, the old logic is only put on the clipboard, and the user has to paste it back and fix it on a bare input line. When the terminal supports it, the old logic should be shown already on the line, ready to edit. Pressing Enter without changing it should keep it. Where editing is not possible, input should work as it does now.

Today `readPromptedLine` prints the prompt with `writePrompt` and reads with `std::getline`. `readInputLine` accepts a second string but never uses it, because the parameter has no name. That is why the old logic passed in by `updateLogic` has no effect. The getline path also tells a real end of input apart from an interrupt, and I want to keep that logic unchanged. So I am moving it into a plain-read helper, and both public readers fall back to it whenever the line editor is not active.

When the editor is active, the prompt line needs different handling. For the main prompt I print only the leading newline and let the editor draw the prompt, so it can redraw it as the line changes. For `readInputLine`, the caller has already printed its prompt, so I pass that text in as well. The editor then knows what sits before the cursor and can redraw it.

`readInputLine` therefore gains a third parameter. `updateLogic` needs to build its prompt as a string, pass it in, and count an untouched line as "keep". To support that I expose a query that says whether editing is on. I am putting `writePrompt` and the plain reader in an anonymous namespace, so I still need to check that nothing else calls `writePrompt`.

Tests should cover these cases:
- Plain mode still returns line, ended and interrupted as before.
- In editing mode, the line starts filled with the old logic.
- Pressing Enter on it unchanged leaves the logic as it was.
- An empty line still means "no update".